Today a configuration file that exists but cannot be read, such as a folder given by mistake or a file with no read permission, is treated exactly like a missing one. The program sees empty text and goes on without any word about it. Reading the configuration should tell "not there" apart from "there but unreadable", and in the second case it should say "cannot read configuration file <path>" on standard error. A missing file should stay as quiet on standard error as it is now.

Storing lastDocDT back into the file should also stop printing its own failures. It should hand the reason to the caller, which then decides how to report it. The tests should cover all of this.

Right now readTextFile returns a plain string, and a missing file, a folder and an empty path all come back as "". The file-reading tests even pin this down with a case named MissingFileOrFolderReadsEmpty. readInitialPreferences traces filePath and an empty xmlConfig, then returns false, and nothing tells the user that the path was a folder or that permission was denied. saveLastShiftCloseDate writes its complaints to stderr itself, so every test that checks a failed write-back has to grab stderr with gtest's internal CaptureStderr.

The root cause is that the reader collapses every outcome into an empty string. I can't report "cannot read" in the config code while that information is lost one level down. So readTextFile (and a lower-level readFile) should return a result that carries the text, a status (found, not found, failed) and a reason. readInitialPreferences can then speak up on kFailed and stay quiet on kNotFound. I could stat the path in the config code before reading, but that repeats what the open already learns and can still disagree with it. Letting the read itself say what happened is simpler and honest.

For the write-back I want saveLastShiftCloseDate to take a std::string error out-parameter instead of printing. That matches writeFileAtomically, which already reports through an error string, and the login call, which is moving to getLoginParams(error) alongside this. The caller, probably the import run, then owns the single place where problems are reported. That caller and every other user of readTextFile need a look: they must now take .text, and whoever calls saveLastShiftCloseDate must print the error it gets back, or the message disappears.

On the test side, the spread-out CaptureStdout/GetCapturedStdout pairs are fragile. If an ASSERT fires between them, the capture is left open. I'll use a small scoped helper, CapturedMessages, that captures both streams and exposes out() and err(). A few captures around readImportParams and readInitialPreferences that existed only to swallow trace output get simplified along the way. The failed-write tests stop capturing stderr and check the returned error instead. The read-only-folder case runs inside runUnprivileged, so it has to judge the error inside the lambda. There it returns nonzero when the save succeeds or when the error does not begin with "cannot write configuration file " followed by the path, and the test still expects 1 with the original file untouched.

Some edge cases need care. The absent file must keep exactly today's stdout trace and leave stderr empty. A folder passed as the config path must produce the "cannot read configuration file" message naming that path. The refused write-back for text that would not read back the same must still give "cannot store lastDocDT in" the path plus "would", and must not show the value. The noimport file must still name its path in the error. A vanished file must still not be created.

In this file the tests should pin down the absent-versus-folder difference on stderr, the existing stdout traces under the new capture, and the error text now returned by the write-back. Since readTextFile now returns a struct, the masked-password check reads .text from it.